The training loop calls the error curve's append once per epoch, and each call does a modulo and bumps a change counter on top of storing the point. The per-epoch cost should shrink to a store and a countdown. The weights pane should also repaint only when something changed, not on every view refresh.

Today append() tests (epochs_ - 1) % stride_ to decide whether to keep a point and also increments changes_, so the hot path pays a division and an extra store on every epoch. I can replace the modulo with an untilkept_ countdown that keep() reloads. Normally it reloads with stride_. After a halving, if p lands on the doubled stride it is pushed and the countdown becomes the new stride. If not, the next kept epoch is one old stride away, which is stride_ / 2. clear() sets it back to 1 so that epoch 1 is always kept. For changes() I derive the value instead of storing it: generation_ goes in the high 32 bits and epochs_ in the low bits. Every append moves epochs_, and clear(), mark() and setmaxerror() bump generation_, so clear() still differs even though it resets epochs_ to 0.

Reserving maxpoints in the constructor means keep() never allocates. A test should check that the kept epochs match the old modulo rule across several halvings, including halvings where p is and is not on the doubled stride. It should also check that changes() differs after each kind of change. The window then refreshes weightpane_ with a key built from a command count and curve_->changes(), because commands may change the weights too.